When a job finishes compressing or expanding a file, the list row refreshes its state, result and ratio but keeps the size shown before. The job measures the input again, so a file that changed since it was queued (for instance one queued again to replace its output) shows a stale size. The Size cell should refresh with the others.

The display turns each kStatRow post into cell updates. For a compressed or expanded row it currently touches State, Result and Ratio, in that order. A failed row touches only State and leaves its result cells as they are, and a row still in work does the same. The job fills nSrcSize when it opens the input. Queuing the same input again is now a normal path through Replace, so the size the row first showed may no longer be true. I add Column::Size between State and Result for the two success cases. I do not repaint the whole row, because the File cell and its elided path do not depend on the outcome. The failed and in-work cases keep updating only State.

The code that builds the cell list for a row post still needs a look so that it emits Size in that position. The EachTickShowsOnePostInItsOrder table should pin the exact sequence for both the compressed and the expanded row. It should also confirm that the failed and in-work rows still touch only State.